Several source files, this audio player bar among them, no longer match the project's formatting conventions. The include for the start/end margins helper was appended to the end of the include block instead of taking its alphabetical place. A number of statements run past the column limit the rest of the code respects: long stylesheet calls, constructor calls and connect calls. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The global audio player bar builds its UI in the constructor of GlobalAudioPlayerBar. It sets a stylesheet for the bar background and top border, then adds a note glyph label, a title and time label pair, a seek slider, and a dismiss button wired to `_player.dismiss()`. Functionally this code is fine. The problem is layout on the page. The `start_end_margins.h` include sits after the feature includes instead of with the other `core/widgets` headers. Several lines exceed the column width the project's formatter enforces, and the `subControlRect` handle computation in SeekSlider's mouse handler is wrapped differently from the formatter's output.

The cause is probably that the margins helper was introduced and its include tacked onto the end of include blocks across many files in one sweep, with nobody running the formatter afterward. Two of the other files changing alongside show the same pattern. The image lightbox and the channel settings tabs each get the same include reorder, and they and the participant action dialog get the same line wrapping. So this should be a mechanical pass over all affected files, and this file is one of several.

I will apply the formatter's output rather than hand-wrapping lines. That keeps the result stable: running the formatter again later produces no changes. The code itself suggests another option, extracting helpers such as a "colored label" function, since the `color: %1;` stylesheet pattern repeats three times here. That would be a real refactor, though, and mixing it into a whitespace change makes review harder. It is better left for a separate change. For the same reason I won't touch the `subControlRect` call for the groove, which already wraps.

The formatter's choices need care in a few places. The bar's stylesheet call breaks after `setStyleSheet(`, so the `QStringLiteral` and its `.arg` chain indent beneath it. The label stylesheets break the same way. The dismiss button assignment breaks after `=`. The connect call for the dismiss click moves its lambda onto a continuation line. Include sorting only reorders within a block, and moving `start_end_margins.h` up among the `core/widgets` headers has no dependency implications. It only declares `setStartEndMargins`, which is used later in the constructor either way. In the lightbox file the formatter also joins a short `if` with its body onto one line, since it now fits, which confirms the configuration allows short single-line ifs.

Nothing else should change. String literals, object names such as `audio_bar_title` and `dismiss_audio_bar_button`, fonts, stretch factors, and the slider's click-to-seek logic must stay byte-identical apart from whitespace. Any UI tests that look up widgets by object name must keep working. I should check that the formatter configuration file itself is settled, so that CI's format check agrees with what I produce.

For verification there is no new behaviour to test. The build should succeed, and a format check such as clang-format in dry-run, failing on errors, should pass on these files. The existing widget tests for the audio bar should pass unchanged, in particular the ones that locate the dismiss button by name and trigger dismissal, and any test of click-to-seek on the slider groove. Comparing compiled output, or a whitespace-insensitive diff, would confirm that only formatting moved.